The TV service mediator tests no longer describe what the emulator records. Each call that changes the TV is now logged with the result it answered, and with the injected code when a failure was injected. The tests still expect a failed SetService to leave no trace, and they inject failures with the code 0, which probably does not read as a failure. I want these tests to inject real error codes and to check that a failed call still shows up with its failure code. The value each call returned should not make the comparisons fragile.

Today the fixture's Calls() returns Observe("tv_service_calls") as it is. The emulator's Record now stores a "result" member on every call that changes the TV, and a "failure" member when the call failed. So every expected call list here would have to spell out return values that the tests do not care about. The failure profiles also use 0 as the injected code, as in "SetService": 0 and "DeactivateSource": 0. A zero code probably looks like success, so these cases may no longer drive the error paths they are named for.

I will strip the results in one shared place rather than add "result" to every expectation. A small helper in the shared channels fixture header removes "result" from each recorded call and leaves what was asked, plus "failure" where one was injected. The TuneHelper and TuneMediator tests read the same logs, so they use it too, including for mbr_calls and power_states. That header needs the json include for this. Its kAllOnes constant goes away, which I believe nothing else uses, but I still need to confirm that.

The injected TV service failure codes become -1 throughout. For SetChannelTunesTheOptimumService, a failing SetService now expects one recorded call: SetService with service_id 4097, app_id NoAppId and failure -1. A failing GetOptimumService still expects an empty list, because the lookup fails before anything changes the TV. The source-state and current-source failure cases only change their code, and their log messages stay the same.

There is one edge case in the comparison itself. The emulator writes service ids as Json::UInt64, but 4097 in the expected JSON text parses as a signed integer. With jsoncpp's type-aware equality these would probably not compare equal. So the emulator's ServiceIdJson should emit a signed value whenever the id fits in INT64_MAX, and fall back to unsigned only above that. The proxy counts in the state dump become signed for the same reason. Together the tests should pin three things: a failed mutating call is still recorded with its exact injected code, a failed query records nothing, and the ids and other fields match the expected JSON exactly.